The loudness meter's K-weighting filters do not quite match the standard they claim to implement. The pre-filter shelf and the high-pass are built from generic equaliser recipes fed with the standard's frequencies and Q values, so their responses, and the loudness readings that follow from them, drift slightly from the reference. Readings should agree with the standard and with other compliant meters to within rounding, at whatever sample rate the meter runs. A meter that is a fraction of a dB off cannot be trusted for normalisation.

Today `Shelf()` uses the familiar cookbook high-shelf formula, with the gain converted to amplitude via a fortieth-power exponent, `sin`/`cos` of the digital frequency, and the `2·sqrt(a)·alpha` term. `HighPass()` uses the cookbook high-pass with the `(1+c)/2` numerator, normalised by `1+alpha`. The centre frequency, Q and gain numbers are the ones derived from the standard's 48 kHz filters. However, the standard's shelf is not a cookbook shelf. Its mid-band gain is an independent parameter, roughly the square root of the high-frequency gain but not exactly. The cookbook form also places the bilinear warping slightly differently, so its coefficients only approximate the published ones.

I want to rebuild both filters from their analogue prototypes with a prewarped bilinear transform, using `k = tan(pi·f0/kRate)`. For the shelf, that means a high gain `high` (gain in dB over 20) and a band gain `band` equal to `high` raised to the unclear exponent 0.4996667741545416. For the high-pass, it means a numerator of 1, −2, 1 left unnormalised, which is how the standard's coefficient table has it, with only the denominator divided by `a0`. I could tweak the cookbook parameters instead, but they lack the extra degree of freedom for the band gain, so they could never match exactly. Deriving from the prototype also keeps the filters correct at rates other than 48 kHz.

The unnormalised high-pass numerator slightly changes the overall gain. The −0.691 offset in `Power`/`Lufs` is probably calibrated against that form, so it should stay as is. `Biquad`'s processing is unchanged. A test should check that at 48 kHz both filters reproduce the standard's published coefficients to many decimal places, and that a full-scale 1 kHz sine reads the expected loudness, probably about −3 LUFS. It should also check that readings at another rate such as 44.1 kHz stay consistent.